When the history window is backed by a site database that collects records from several counting stations, searches cannot be narrowed to one station, and it is not clear whether a search covers only this station or the whole site. Users need a way to search the whole site and to filter by station.

Today HistoryWindow builds its form of fields (From, To, Customer, Batch, Operator) in a local QFormLayout inside the constructor. Filter() turns only those fields into a HistoryFilter. Once a station links to a site, its queries can reach every station's records, but the window offers neither a station filter nor a whole-site choice. I will keep the form layout in a member, fields_, so that a separate method can add rows to it after construction. OfferWholeSite() is called just before the first Find(). It probably adds the "Whole site" choice and a "Station" line edit only when the queries are SiteSwitchQueries. Its definition goes in a file of its own, so the site-specific code stays out of the base window.

station_ starts as nullptr, and Filter() sets f.station only when that field exists. This keeps a plain local database working as before. HistoryFilter probably needs a station member, and the build needs the new source file. A test should check that a window without a site has no Station field and an empty station filter. It should also check that, with site queries, a trimmed station value reaches the filter.